The code and tests no longer match what the project's formatter produces. Running the formatter over them rewrites a lot: switch cases packed onto one line, one-line function bodies, hand-aligned test tables, and a few statements that run past the line limit. That makes every later change noisy, because unrelated reformatting gets mixed in with real edits and reviews get harder. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting the tree afterwards leaves it untouched.

Right now the sources are written in a hand-tuned style the formatter does not keep. In the object menu tests, the table of reply/kind pairs is packed three to a line as an aligned grid. The "replies that make nothing" table has trailing comments lined up by hand. In the view-mode test, one EXPECT_EQ on the "Modify viewpoint" prefix is longer than the limit. Elsewhere, `menu_kind` and `ask_kind_values` put each case and its return or call on one line, and helpers such as `in_view_mode`, `leave_graphics` and `same` are written as one-line bodies. None of this is wrong, but the formatter rewrites all of it. So the tree is not formatter-clean, and anyone who formats a file they touch picks up unrelated churn.

I will take the formatter's output as it is and not argue with it line by line. Hand-fixing only the worst spots, or adding off/on markers around the grids, would keep the tree out of step and bring the churn back next time. Accepting its choices everywhere is the only way formatting becomes a no-op. That means losing some layouts that read nicely. The ObjectMenu cases go one per line, while a few other tables get packed more tightly instead. The trailing comments realign to the formatter's column. The long expectation wraps before its `<< out`.

This has to be purely cosmetic. I need to make sure no string literal changes, and the expected output text in these tests is exactly where a slip would matter. The expected prefix "Modify viewpoint\n\n\nObject Origin: {0.000000, 0.000000, -10.000000}: " must stay intact across the wrap. The table entries must stay the same and in the same order, including "12" and "cone" in the menu cases and " 2\n" with its leading space. I must also not move a comment onto the wrong entry: "'a' aborts silently" stays with "abc\n", and "the end of input" stays with the empty input.

Since behaviour does not change, no new tests are needed. The existing suite should pass as it is. The real check is that running the formatter over the touched files afterwards produces no further edits.